Documents that carry a document type, whether an internal or an external subset, are accepted today. Their declared entities are never resolved, so the text behind a reference silently drops out of values like Description. No service document needs a document type. Such documents should be refused outright, with their own parse result, and this should hold in every encoding libxml2 reads, including UTF-16 with or without a BOM.

Right now parse hands the buffer to xmlCtxtReadMemory with XML_PARSE_NONET and never substitutes entities. Any non-null document is then judged only on its root element. An undeclared reference such as &e; already fails as not well-formed. A declared one needs a DOCTYPE, though, and it survives as a separate entity-reference node, so the text around it comes back with a gap. The existing test even relies on value_of returning null in that case. Rejecting on the raw bytes, for example by searching for "<!DOCTYPE", would miss UTF-16 input. So I check the parsed document instead: if intSubset or extSubset is set, I drop the document and return a new ParseResult::doctype. That holds in any encoding, and even an empty "<!DOCTYPE C>" counts.

The enum gets the new value along with a comment, and callers that switch on ParseResult probably need a look. Tests should cover internal entities, SYSTEM entities, an external DTD, a bare DOCTYPE and an undeclared reference, each across UTF-8 with and without BOM and UTF-16LE/BE with BOM, declaration or both. They should also check that UTF-16 without a mark or declaration is not well-formed, and that parse_file reaches the same doctype result.